The link control runs its two channels, the USB bridge and the UDP socket, through parallel code paths. Nearly every exchange checks whether a USB handle is set and then splits into a USB branch and an Ethernet branch. Examples are the retry loop, resynchronisation, the restart wait and the asynchronous curve receive. The two branches have already drifted apart. For instance, a failed restart attempt aborts on Ethernet but not on USB. I want one channel-independent path for every exchange, so each fix applies to both channels. The channel should also be fixed for the whole session, so that a bridge lost mid-session cannot quietly redirect traffic to the socket.

Today the control holds the bridge handle, the serial it was opened with, a raw pointer to the socket, and the socket's receive buffer with its count and read index. A zero handle is the only thing that says "we are on Ethernet". Primitives exist in both flavours, such as TentativoUSB and TentativoETH and RisincronizzaUSB and RisincronizzaETH, while InviaBufferEth and RiceviEth serve only the socket. On top of them, RiavviaStrumento and RichiediCurva each test handlePortaUSB_ again. The duplication lets behaviour drift. In RiavviaStrumento the Ethernet branch returns false when RisincronizzaLinea fails, while the USB branch ignores that result and just reads a discard block. The restart wait is also written twice: the USB path polls the queue for kRiavvioUSB and then flushes it, and the Ethernet path pumps socket messages for kRiavvioETH.

Deriving the channel from the handle has a further problem. If a resynchronisation closes or loses the bridge, the handle drops to zero. From then on every check picks the socket path, so the rest of the session goes to whatever host the socket last pointed at. The fix is to choose the channel once, when a port is opened or adopted, and keep that choice in a pointer (canale_). ApriPortaUSB selects the USB channel before opening it. ApriPortaETH and SetupPortaEth select the socket. SetHandlePortaUSB decides by whether the handle is non-zero, since adopting a handle is an explicit choice and not a mid-session inference.

I am moving the per-channel state into two transport objects behind a common LinkTransport interface, one over GestioneUSB and one over SocketControl plus the message pump. Each transport owns its timer reference (TimerAquireUSB or TimerAquireEth), its send, receive, flush, restart wait and "hand over what is waiting" operation. The control keeps only the protocol. I considered a narrower option: one helper that branches on the handle and is called from each site. I rejected it because it keeps the handle as the selector and does not remove the drift between branches.

After this, Tentativo, VerificaRisposta (now without the sent length) and a new RecuperaTentativo serve both channels. RecuperaTentativo means the line recovered and the rest of the failed attempt was dropped. With it, RiavviaStrumento aborts the same way on both channels when recovery fails. The two timer handlers share RiceviAsincrono, which hands bytes to ElaboraDatiAsincroni while a measurement is being received and then, if one still is, supervises the channel's own timer. The socket is still drained only from the tick. The USB transport keeps the serial for reopening, so ApriPortaETH and SetupPortaEth have to tell it to forget the serial, matching the old clearing of serialePorta_. The destructor still closes the bridge through the transport. The socket's DataArrival wiring stays in the control, and EthPort now goes through the socket transport. SetupPortaEth swapping sockets probably means the socket transport must be able to rebind, which I still need to check.

The usb_, ethPort_, handlePortaUSB_, serialePorta_ and Ethernet buffer members go away, and the headers for GestioneUSB, SocketControl and Clock leave the implementation files that no longer use them. Every remaining user of the removed private primitives in other translation units needs a look, especially the flash-write and configuration paths.

Tests should check three things. First, a USB session whose bridge fails during resynchronisation never sends bytes to the socket. Second, a failed recovery aborts RiavviaStrumento on USB as it already does on Ethernet. Third, the restart wait and the post-restart flush still happen on each channel. Beyond that, asynchronous curve reception should stop delivering once the measurement closes and should disable the right timer. Switching from USB to Ethernet should also leave no stale serial to reopen.